Mode commands from the plugin are sometimes held back: when an older mode frame for the same zone and bank is still waiting on the link, the new command is parked and only sent by a later flush. I want every mode command to go out straight away as its own frame carrying the bank's current modes. Pending-bank checks should cover only fader and cut banks.

Right now pluginCommandMode builds the bank's eight modes with takeModeCommand and then asks link->countWaitingZoneModes whether an older frame for that zone and bank is queued. If one is, it marks the bank in deferredModeCommands and returns without sending. flushPendingBanks later calls flushModeCommands, which rebuilds the modes through getBankModes and sends once the old frame has gone. Those deferred flags also make hasPendingBanks report true. I'm removing that path: the command always sends makeZoneModePayload for channel / 8 immediately. Each frame already carries the whole bank, with fresh pending modes merged over reported ones, so a later frame still includes an earlier command's mode. What changes is how many frames are sent, not what they contain.

Without deferral, getBankModes has only one caller, so I fold it back into takeModeCommand. I also drop deferModeCommand, modeCommandSent, flushModeCommands and the deferred array, and narrow the hasPendingBanks comment to banks only. The early return for channel > 95 and the invalid-zone and out-of-range-channel guard in takeModeCommand stay. The load test ModeCommandsForABankWhoseFrameWaitsLeaveTogether relies on getBankModes and on the deferral, so it goes. A replacement test should check two things. Successive commands to one bank each produce a frame, and each frame carries the bank's earlier pending modes. Mode commands also never make hasPendingBanks true.